Objects imported from a mesh file keep the file's own vertex layout: per-vertex points, normals, texture coordinates, materials and faces. A scene file does not carry any of this today, so after a save and a reload those objects have lost it. The file format should store that layout with each polygon object and bring it back on load. Damaged data should be refused with the object named. Scenes already saved in the current format must still open, without the layout. Callers should be able to learn which format version a loaded file was written in.

The format version is a single constant, kSceneFormatVersion, set to 1. Loading refuses any version other than that one, and the test expects the message to say "version 2" when byte 8 is set to 2. Polygon objects now carry file vertices, a shared FileVertices held on the node as fileVertices. The writer never emits that data and the reader never reads it, so a round trip drops it without any error. Changing the layout means the version has to go up. Version 1 files must keep loading, so a single version number is no longer enough. I am splitting it into kSceneFormatVersion = 2 for writing, kOldestSceneFormatVersion = 1 as the lowest that loads, and kSceneFormatWithFileVertices = 2 as the point where the new section begins.

One option is to put the file vertices inside each object's body, next to the plug-in state. Instead I am writing a separate section after all objects. It holds a count, then per object its node index in file order and its FileVertices. Version 1 files just end earlier, and the per-node body stays the same for both versions. The reader also has every node in ctx.nodes by the time it reaches this section, so each index can be resolved directly.

Resolving that index has edge cases. It can be negative, or past the number of nodes. It can point at a node that is not a polygon object, or at an object that has already received file vertices. Each of these fails with the node named. The normals and UV markers must be 0 or 1. When a marker is 1, the vertex count times the bytes per entry (24 for normals, 8 for UVs) must fit in what remains, so a corrupt count cannot cause a huge allocation. Counts are checked against a minimum size per element through r.Count. After reading, the values themselves go to CheckFileVertices. Points must be in range, face corners must be valid vertices, and materials must be -1 or within the list. The header comment should state that this is refused too.

Callers need to know which version they loaded so they can tell the user that an old file has no file vertices. For that I am adding a SceneFileInfo output that holds the version. It goes to DeserializeDocument and LoadScene as an optional pointer with a default, so existing call sites still compile. LoadSceneInto stays as it is. The header comment describing the format needs a paragraph on the new section.

The tests need several updates. The "newer version" case must use kSceneFormatVersion + 1 rather than a hard-coded 2. A new test should build a grid with file vertices that include a seam vertex, normals, UVs, two materials and faces. It should check that the data survives save and load exactly and that it is kept when the object is copied. Corrupted indices, markers and corners should each be refused with the object named. A version 1 image should load with no file vertices, and info.version should report 1.